Forms and panels flicker whenever they repaint, for example when a control changes or the window is resized. Today the background is erased and then the controls are drawn directly on screen, so the half-finished picture is visible. Repaints should appear all at once, with no flicker.

Right now FormWindow's WM_ERASEBKGND fills the client rect with the form's back colour straight onto the screen DC. WM_PAINT then calls paintContainer on the DC from BeginPaint. The panel proc does the same thing, filling and painting directly. That is the source of the flicker: the screen shows the background for a moment, and then each control lands on it one after another. I want a small RAII helper in the paint kit. It creates a compatible DC and a bitmap sized to rcPaint, and it offsets the viewport by -left and -top, so callers keep drawing in window coordinates. Its destructor BitBlts the result to the target and then cleans up. A scope object fits BeginPaint/EndPaint better than hand-written pairs, and it keeps the buffer only as large as the dirty area.

Edge cases: an empty rcPaint would make a zero-sized bitmap, so I clamp the width and height to at least 1. The blit has to happen before EndPaint, which is why the helper needs its own inner scope. WM_ERASEBKGND then just returns 1, and the background fill moves into the buffer. The panel path also needs wrapping. Form_Paint still runs after EndPaint, so user drawing goes straight to the screen as it does today. The test should pin down that the pixels match the direct drawing, including when the update region is not at the origin.